When step one of a client update hands over to the new updater, it currently erases the session record from the installation's update.ini. If step two then fails, is cancelled or never starts, the next run finds no session, and the work directory in temp is left orphaned. The record should stay in the installation until step two has finished well. Step two should then remove it, but only if the record still names its own work directory.

Today UpdateIniData::removeSession() opens the update.ini at updateIniPath(), removes the "current" group, syncs and checks the status, then deletes the file if no keys are left. Step one calls it during cleanup, so the installation loses the session before step two has done anything. I want step one to leave the record alone. Step two, running from the work directory, already removes its own copy there. It then also needs to end the record in the installation, which it reaches through updateIniPath(installDir).

I'll move the existing body into a local helper that takes a path. removeSession() becomes a thin wrapper around it, and a new removeHandedOverSession(installDir, dir) uses the same helper, so the two don't drift apart. Before removing anything, the new method reads current/dir. If it differs from the work directory this run used, another session was recorded since, and it is not ours to end. In that case it returns true and leaves the record. A missing file also returns true. Both methods return false when sync reports an error, which lets the engine say the removal failed instead of always saying "Temporary files removed."

Tests should pin down four cases: the record is removed when current/dir matches, it is kept when it names another directory, other settings in the file survive, and the file is deleted once it is empty.